When two workstations share one SQLite database, a workstation that tries to start a transaction while another holds the write lock fails at once with a database error, even if the other will be done within a moment. Users see spurious failures instead of a short pause. A workstation that finds the database busy should wait for the lock, show that it is waiting, and give up only after a generous time. The tests need to prove both outcomes: that the wait is shown and ends in failure when patience runs out, and that it succeeds once the holder commits.

Today a Transaction on SQLite begins with BEGIN IMMEDIATE, taking the write lock at once. The existing test transactionTakesTheWriteLock opens a second connection with QSQLITE_BUSY_TIMEOUT=0 and expects the second Transaction to throw EDatabaseError straight away while the first is open. That behaviour is exactly the complaint. A busy database is a normal condition between workstations, not an error.

I want to handle this in the statement runner rather than lean on the driver's busy timeout. When a statement fails with SQLITE_BUSY or SQLITE_LOCKED, it should retry after a short random pause so that several waiting workstations take turns instead of one starving. A patience deadline, 120000 ms by default, ends the wait. Around the wait, a process-wide indicator is called with true when the wait starts and false when it ends, so the windows can show it. Test code must be able to set both the patience and the indicator, and reset them afterwards, because they are global. I prefer this to the driver's timeout because the driver gives no hook to show the wait, and it randomises nothing.

For the tests, the shared test connection db_ now also opens with QSQLITE_BUSY_TIMEOUT=0. That way every wait the tests see comes from our retry loop and not from the driver. The existing lock test keeps its shape, with some additions. It installs an indicator that records each call and sets a short patience of 150 ms. It still expects EDatabaseError from the second transaction, and it checks that the indicator saw exactly true then false. It then restores a patience of 120000 and clears the indicator so later tests are not affected.

A new test, transactionWaitsForTheWriteLock, covers the success path. A worker thread opens its own connection to the same file and begins a transaction. It inserts a row with ID 77, signals through a semaphore, sleeps 300 ms, and commits. The main thread waits on the semaphore so the lock is surely held, then starts a transaction on db_. That transaction must wait and then proceed. Inside it, the row from the other thread must be visible. The main thread deletes that row so it does not disturb later tests, then commits. The indicator must have recorded true then false, which proves the wait happened and was shown.

There are a few edge cases. The worker thread's connection must be created and removed inside the thread, so removeDatabase runs after the scoped QSqlDatabase is gone. The indicator is reset before the comparison, and the thread is joined and deleted. The default patience is long enough that the 300 ms hold never trips it. The Transaction implementation also needs a look, since it now tracks a nesting level.